When a clerk types an impossible date such as 31/02/2024 into a date filter and runs the query, the sheet shows a generic "Ha ocurrido el Siguiente Error (13)" box, which says nothing useful. Instead, the message should name the date box and the text typed in it. Nothing should be run, and the clerk should land back on that box so the date can be corrected.

Today a bad date in FechaDesde or FechaHasta reaches the query path unchecked. The failure surfaces as error 13 inside the resumeNext wrapper around EjecutarConsulta, so the clerk sees a type-mismatch box. The existing test pins that exactly one box shows and that it has that prefix, plus the facts that no select ran and the grid stayed empty. I want to check each date box up front, reading it the way the statement will read it, through gUtil().FechaDeTexto. That way whatever passes is exactly what FechaSQL accepts. On failure I show one MsgBox with the text 'La fecha ingresada en "Fecha desde" no es válida: 31/02/2024', refocus the box and select its text. Empty boxes and non-date boxes pass.

EjecutarConsulta has to return false before it clears the grid, so CmdEjecutar_Click skips moving focus to the grid. The same check belongs on Enter in TxtFields_KeyDown. The sheet test should expect exactly that message text and still see no select.